The host's window code reaches its handlers through one shared handler header and a general plug-in window header. Each source file should instead include its own header first, plus only the headers it actually uses, so dependencies are explicit and each header is checked to stand alone.

Today the window procedure file pulls its handler declarations from the broad window_handlers.h and plugin_window.h. The handler sources (paint, timers, DB notification, loads, teardown, refresh query) do the same, so none of them declares its own interface. Editing one handler's signature touches every includer, and a header that is missing an include of its own is never caught. I want each handler to have a header of its own, included first by its own source so that it is compiled on its own. Callers then name just the handlers they call. The window procedure includes window_teardown, window_paint, window_timers, db_notification, refresh_query and window_loads.

Splitting the old headers this way is better than keeping one umbrella header. With an umbrella header, any edit to it recompiles every file that includes it, and dependencies stay hidden. Other files must switch too. For example, window_timers and db_notification call back into window_proc.h, and InitializeCustomItem needs initialise_window.h. Some sources may have relied on the old headers for things like build_agenda or saved_filter. Those now need direct includes. The check here is a build. Every source should compile with its own header first, and the window procedure should still dispatch the same messages.